The panel layout tables describe each control with a struct called PanelControlSpec. Each entry is in fact one row of a layout table: a parameter index, name, kind, range, rectangle and placement. The struct's own doc comment already calls it "one row". The name "Spec" makes it sound like something else and jars with helpers like findPanelRow. I want the type and its header named for what they are, with no change in behaviour.

Today every layout table is a std::array of PanelControlSpec. This covers the front panel's frontPanelRows, the advanced panel's advancedRows and the rows() and find() accessors of both layout namespaces. The struct's header describes it as "One row of a panel's layout table", and the lookup helper is already findPanelRow. So the code talks about rows everywhere except in the type name. I'll rename the struct to PanelControlRow and rename its header to PanelControlRow.h to match. I'm choosing a plain rename over adding an alias that keeps the old name, because a lingering alias keeps both vocabularies alive, and the type is used in only a handful of places.

Everything that names the type has to follow. That means the Placement enumerators used through the short L/G/H/N constants in the advanced table and L in the front table. It also means the include lines in both layout headers, the signatures of findPanelRow, rows() and find(), and the switch in AdvCont::createControls along with its hidden-visibility check. The table data and the enum values stay as they are, so there is nothing new for a test to pin down. A clean build is the real check, and any existing layout tests should still pass. I still need to search the project for other users of the old name or the old header path, for example tests or other panels.